Two table reader test files each carry their own copy of a big-endian u32 writer and their own code for building a zstd-compressed table file. Tests for one reader should not keep private builders that can drift apart. These should come from one shared test helper, so both suites build their input files in the same way.

This test file defines its own appendU32, which writes a value as four big-endian bytes. Its tableFile compresses the body with ZSTD_compress at level 1 and appends it to header(version). The other table reader test has a near-identical appendU32 and an envelope function that writes magic and version, then compresses at level 3. The duplication is the problem, and the differing compression levels show how the copies already diverge. I'll move both builders into a shared support header under tests/support and have each file pull appendU32 in with a using-declaration. tableFile becomes a call to tableEnvelope(body, 0x000FCABE, version). I keep header() here, because the damaged-file cases probably still build raw prefixes with it, and I'll add a comment saying it holds only magic and version.

The shared helper must keep the old header-plus-compressed-body layout. The compression level shouldn't matter, since the reader only needs valid zstd. What a test should pin down is that the existing cases still parse, or fail, exactly as they do now. Both files need the build to include and link the new support code.